A print job's document name, starting font, copy count and margins are set on the printer unit as properties that stay in place across jobs. A name or copy count meant for one job quietly carries into the next unless every caller remembers to reset it. The start call also takes a print-dialog flag that is ignored. I want everything a job is printed under to be given when the job starts and to stay fixed for that job. The dead dialog flag should go. The existing PDF tests should express each job's setup this way.

Today PrinterUnit keeps documentName_, copies_, font_ and the two margins as members set through SetDocumentName, SetCopies, SetFont, SetMarginLeft and SetMarginTop. Its header says they persist across jobs. StartPrintJob reads them when a job begins. Its second parameter, showPrintDialog, is commented out in the definition and never used. PrintPagesOnPrinter calls all five setters before every start and always passes true for the status box. The tests do the same: the fixture calls SetFont(Font(9)) in SetUp, and individual tests set margins and the name on the unit before calling StartA4.

The trouble is the hidden state. Whatever the last caller set is what the next job gets. The name, the copy count and the margins belong to one job, not to the unit, so they should be handed over with the start call. I am bundling them into one setup value, PrintJobSetup, which takes the place of the dead dialog flag in StartPrintJob. I am not adding five more positional arguments because StartPrintJob already takes a long run of ints that are easy to mix up. A struct with named fields and defaults keeps the callers readable. The defaults are an empty name, StartupFont(), one copy and zero margins. The copy clamp to -1..65535 moves from SetCopies into the setup's contract, and a count of zero or below still prints one.

SetFont has to stay. Text can change font in the middle of a job, so it becomes "the font from now on", and a job starts in its setup's font. SetCoordinateUnit also stays a persistent property, since the margins are given in the coordinate unit. The unit keeps marginLeft_, marginTop_ and the running job's documentName_ as job state that is copied from the setup at start. PrintPagesOnPrinter builds a setup from its PrintSettings, and the status-box flag becomes a caller's choice instead of a hard-coded true.

In the test file the fixture gains a setup_ member. SetUp assigns Font(9) to setup_.font instead of calling SetFont, and every StartPrintJob call passes setup_ where the first of the false/false or false/true flags, the print-dialog flag, was. TextSitsAtItsPosition… re-called SetFont(Font(9)) after switching to device pixels. That is probably redundant now, because the job starts in the setup's font under the unit that is current at start, and FontHeightFollowsTheUnit suggests the height tracks the unit anyway. Its margins of 118 and 472 become setup fields and are still meant as device pixels there.

Edge cases: an empty documentName must still give kUntitledPrintJob. AnUnnamedDocumentGetsTheUntitledName should keep passing with a default setup_ and needs no edit. The margin tests, TextTopIsTheGivenY and MarginsShiftAPicture, must show the same offsets when the margins come from the setup. StatusBoxNamesDocumentAndFollowsThePages passes true for the box and expects "文档：相册" from setup_.documentName. The full-disk test reuses one setup_ across several jobs, which is now the intended way to repeat a job.

A test should pin down that the name reaches both the PDF metadata and the status box, that setup margins shift text and pictures, and that the setup font sets the starting text size. It is also worth a check, perhaps later, that a second job with a fresh default setup does not inherit the previous job's name or margins. Any other callers of the removed setters still need a look.